When the user pauses a video while one of its pieces is still on its way, the upload should go on afterwards from the last piece the service kept, not from the start of the file. This should hold even if the cut-off piece is still reaching the service when the next try begins. A large video must still end up stored once and whole, without being sent again from its start.

The process test keeps its own 8 MiB pieceSize, a copy of the program's piece size. It bounds the bytes the relay passes on to the video plus one piece per cut plus 1 MiB. That ties the test to a number that belongs to the upload code, and to the claim that a cut costs at most the piece it fell in. Once resuming also has to cope with a pause, and with the service answering 409 while the cut-off piece is still arriving, I don't want this test to depend on how much one cut costs. What matters is that the upload takes up at the service's offset instead of starting over. Resending from the start after the cuts at 10, 30 and 50 MiB would add 90 MiB, which is more than the 64 MiB file. So a bound of 2 * videoSize separates the two behaviours without knowing the piece size. I drop the local constant and reword the comments to match.

The pause case belongs in the publishing tests, next to CResumableUpload::pieceSize, which the program probably exposes already. The test runs through a 4 MiB throttling relay and waits until the stored resume offset reaches one piece. It then pauses, checks that the state reason is PausedByUser, and unpauses. It should pin down one POST 201, at least one HEAD 200, and exactly three PATCH 204, so each piece is kept once. The process test still checks for a single creation.